The command-line tool is moving to one shared dispatcher: each subcommand is registered with the top-level parser, gets a help footer, and prints JSON through a common helper, as the drop command now does. The mosaic command is still outside this. It is not registered as a verb, so it is not reachable or listed the way the other verbs are, and its --json output comes from an older hand-written writer. I want `mosaic` to be a proper verb of the tool, with the same usage, options and JSON fields it has today, so scripts and help behave the same across commands.

Right now `WriteMosaicJson` streams its report through `JsonWriter`. It emits an object with files, processed, a skipped array of path strings, ignored, changed, old_score, score, comment (a kind name or null), and a tiles array in which each entry has a path and the list of cell numbers it owns. It then writes a newline itself. `RunMosaicCommand` takes the raw words, parses its own options, and prints either that JSON or a plain summary ending in the score. Nothing registers it with the shared CLI11-based dispatcher, so it cannot run as `tama05-cli mosaic` alongside verbs like drop.

The new drop verb builds a `Json` value and hands it to `PrintJson`, and its first eight keys are the same as mosaic's. I want mosaic to build its output the same way, so the two commands share one output path. The skipped array starts as `Json::array()` so it stays an array when nothing was skipped. The comment is a ternary between the kind name and `Json(nullptr)`. For tiles I still invert `report.owners` into per-tile cell lists, then build one object per tile and assign the `std::vector<size_t>` directly, which drops the old cast to int64. A tile that owns no cells still gives an empty array. `PrintJson` probably writes the trailing newline the old code wrote by hand; that needs a look. Key order may also differ depending on how `Json` stores objects, so anything that depends on order should be checked.

For registration I could redeclare every mosaic option in CLI11, but `RunMosaicCommand` already parses its words and owns its usage message. Duplicating that logic risks the two parsers drifting apart. So `DefineMosaicVerb` adds the subcommand as a `prefix_command`, which passes the words through untouched via `remaining()`. It drops the default help flag and adds a `-h,--help` flag that throws `CLI::CallForHelp`, so help still comes from the dispatcher. `SetVerbFooter` carries an example line, a summary of the words, the JSON shape, and the failure meaning. The returned `Verb` calls `RunMosaicCommand` with the context's out and messages. One edge case: with a prefix command, a `-h` after the first unrecognised word probably goes to mosaic's own parser rather than CLI11. That is acceptable, since mosaic prints its own usage.

Besides this, `DefineMosaicVerb` has to be declared in a header and wired into wherever the dispatcher collects its verbs. The include moves from json_writer.h to json_output.h plus verb.h. If nothing else uses `JsonWriter`, it may be removable later.

Tests should go through `RunCommandLine` with "mosaic" put in front of the words, the way the moved skin test now does. They should check that `mosaic -h` yields help rather than a failure, and that bad words still get mosaic's own usage error. They should also check that `--json` output parses and has the same keys as before: skipped is an array even when empty, comment is null when there is none, and every cell index appears under exactly one tile.